Recorder observers are tracked by the camera's memory address. If a camera is destroyed and a new one takes its place at that address, it can inherit the old recorder. A recorder may also outlive its camera. Each camera's observer should stay bound to that camera alone.

Today the sensor source gets the camera only as an opaque pointer through setTapOwner, and TOFCam::Impl keeps tapOwner set to this. The recorder keeps a raw TOFCam* and goes through attachObserver and detachObserver, which are keyed by that address. Nothing ties the key to the camera's lifetime. After a camera dies its address can be reused, and a recorder still detaching or checking is then looking at a stranger's slot. Clearing the entry in the camera's destructor would leave the raw pointer problem in place. So I give each camera a shared FrameTap instead. The camera creates it, hands it to every sensor source it opens through setTap, and the recorder fetches it through frameTapOf and holds it. Whoever holds the tap keeps it alive, and no global map is needed.

FrameTap::attach must still refuse a second observer. If impl_ is null, frameTapOf returns null and Recorder::start has to fail with kInvalid. The source's set-taking path probably needs to read frameTap_->observer() where it now looks up by tapOwner_, and any other source overrides need updating. Tests should cover these cases:
- A camera recreated at the same address does not feed an old recorder.
- A recorder can stop after its camera is gone.
- A second recorder is refused.
- Start fails cleanly on a camera that could not be created.